The Windows test support offers no shared way to run the MemoSaver helper as a second process. The memo store tests keep a private copy of that launcher, so other tests that need a file held open by another process, or a concurrent saver, must copy it again. A launch also cannot pass an extra argument, such as how long to hold the file. Separately, the tests cannot tell whether the program deletes a bitmap while it is still selected into a memory DC. Windows refuses that delete and the bitmap leaks, but Wine defers it, so a GDI object count alone misses it. Tests need a way to detect this.

The memo store test file has a local Helper class. It builds an event name from the current process id, starts support\MemoSaver.exe next to the test executable with mode, quoted argument and event name, waits on either the event or the process handle for up to 20000 ms, and kills the process on destruction. I want this in the shared Windows test support as MemoSaverProcess so other test binaries can use it. The memo store test then just aliases Helper to it. I'll keep the existing behaviour: WaitReady returns true only when the ready event fires first, and Kill terminates with code 9, waits up to 10000 ms, and resets the handle.

Moving it forces two small changes. The event name uses only the process id, so two live helpers in one process would share an event, and one signalling would look like both were ready. I'll add a static counter to the name so each instance gets its own event. The support file may not have TestExeDirectory, so I'll get the directory from GetModuleFileNameA and cut at the last backslash. I'll add an optional extra argument, appended only when non-empty, so "hold" can take a duration in ms. The thread handle goes into a scoped KernelHandle and is closed on the spot. Copy is deleted, since two owners of one process handle would kill twice.

The second need is harder. A bitmap deleted while still selected into a memory DC leaks on Windows, but Wine defers the delete, so a GDI object count looks clean there. The check has to happen at the moment of the call, not in the totals afterwards. I'll patch this program's own import table. For gdi32.dll I find CreateCompatibleDC and DeleteObject by name in the import descriptors, skip ordinal imports, and swap the slots with VirtualProtect around the write. A detour or a global API hook would also catch calls from system DLLs, which could create or delete such objects for their own reasons. The class comment limits the count to calls from the program's own code, and patching only its own import table gives exactly that scope.

The CreateCompatibleDC hook records each DC it returns. The DeleteObject hook checks whether the object is a bitmap, then walks the recorded DCs. It counts a hit when a DC is still a memory DC and GetCurrentObject for OBJ_BITMAP returns that bitmap. Then it calls the real function. The GetObjectType check on the DC skips DCs already deleted, though a reused handle value could in principle match. That is acceptable for a test aid. I don't hook DeleteDC, so the list only grows while a watch is alive. The constructor clears it and so does the destructor.

Edge cases: if either slot is missing, for example because the program is linked differently, the constructor leaves both hooks off. Hooked() then returns false, so a test can skip rather than pass vacuously. The destructor restores only when hooked and clears the saved pointers. The state is global, so only one watch should exist at a time. Copying is deleted for the same reason.

Tests should pin down the following. A helper in hold mode makes the memo store see a locked file, and WaitReady returns false if the executable is missing. Two helpers in one process don't share readiness. With a watch active and Hooked() true, drawing the panel and closing it leaves Count() at zero.